The main window and the settings form stay at the size they were designed for. On a screen smaller than that design, such as an 80 by 24 terminal, controls can end up outside the client area or lie on top of one another. On a larger screen the extra space goes unused. Both windows should follow their size so they stay usable at a small, the designed and a large size. The lists, or the form's help text, should take up the height, and the buttons and status should keep their place. A test should check that each window is laid out cleanly at several sizes.

Today the main window binds its record, opens, and restores its place from the INI manager, but nothing moves its controls when the size changes. UpdateForm::Bind does the same for the form: it disables controls per view, restores the window and sets key alerts. The layout is fixed at the designed coordinates. At a small size the lower controls probably fall outside the client area. At a large size they sit bunched in a corner. The framework has a WindowResizer, so the fix is to give each window one, register it as a component, point RESIZE at it, and call Resize after RestoreWindow so that a restored size takes effect right away.

The strategy differs per window. The main window has two lists side by side. If they kept their margins, the left one would run into the right one, so the main window uses AppStrategy::Scale. The lists get proportional placement with ConstantBottom, so they absorb the height. The buttons from kInsertSection to kDeleteSetting, and the help text, are anchored to the bottom edge, and their width and height are locked where that fits. The form uses AppStrategy::Grow. I add a virtual ArrangeResizer hook on UpdateForm so that UpdateSettings can override single controls. There the help text takes the height change. The values prompt and entry stay a fixed distance from the bottom. The status option group keeps its height, because on a short screen a shrinking group would crush its radios. This needs control numbers for kHelpText, kValuesPrompt, kValuesEntry and kStatusOption.

The test needs a layout checker. A shown control must lie fully inside the client area and have a positive width and height. Two shown controls with the same parent must not overlap. Tabs are skipped. A sheet and its tabs, or an option group and its radios, are in a parent–child relation, not siblings, so the parent comparison keeps them from being reported. Hidden controls are ignored. I return the faults as strings built from useLabel, so a failure names the offending controls, and assert with gmock's IsEmpty. That means adding the gmock include.

The sizes to cover, in dialog units, are an 80 by 24 terminal (312 by 168), the designed 480 by 248, and a large 900 by 600 for the main window. The form gets 300 by 160, 300 by 176 and 600 by 400. The test adds a section, resizes and runs the session at each size, then opens the insert form via ?INSERT:2, checks its title, repeats the sizes there, and cancels. The smallest sizes are the edge cases most likely to catch overlap between the status group and the values entry.